When fetching a JSON list over HTTP, every transport failure is reported as "the fetch failed." That holds even when the server has already answered and only reading the body broke. Users and callers need to be able to tell "no answer at all" from "the answer arrived but its body couldn't be read." Each case should be reported with its own message.

Today HttpClient::send returns either a response or the client's error text. A failed transfer looks the same whether the connection never came up or the stream broke partway through the body. The Transfer state in perform already sees each header line in on_header, so it can notice the blank line that ends a response head. A new status line starts a fresh head, so the flag has to be cleared there, after a redirect or 100 Continue. I add a send overload that takes a bool reference. It passes a pointer into perform, and perform writes the flag after curl_easy_perform whether or not that call succeeds. The plain send and send_streaming pass nullptr, so their behaviour stays the same.

I prefer an out-parameter to a new error type, because it leaves every existing Result signature alone. The JSON-array fetch helper then chooses the parse-failed prefix over the fetch-failed prefix when the head had arrived. Tests should check three cases. A connection refusal gives the fetch message. A body cut off after the headers gives the parse message. A redirect whose second hop fails partway through its head resets the flag.